The library search thread still hands folder and book paths around as plain std::string: for the root, the progress status and the result list. The folder walk and the library code are moving to the project's dedicated file path type. The search thread should take and return that same type, so callers need no conversions and path text cannot be mixed up with ordinary strings.

TSearchThread stores its root as a std::string, normalised through WithTrailingBackslash. It keeps the newest folder entered in Shared::status, collects found paths in Shared::result, and hands them out through RootPath, TakeStatus and TakeResult. It also runs a LibraryWalk in Execute. The walk's callbacks, FolderEnumeration, WithTrailingBackslash, ScanLibrary and FoundFiles are all being switched to FilePath, which probably comes from text/text_kinds.h. Keeping strings in the thread would force conversions at every edge, and the onFolder lambda would no longer match its signature. So I am retyping the whole class surface to FilePath. That covers the constructor parameter, m_rootPath, the status and result fields, the Execute argument and the return types. Adding a string overload that converts would keep two path vocabularies alive, and that is exactly what this refactor removes.

Failure stays a std::string because it is a message, not a path. Callers such as the common list page, whose libraryFolder accessors also become FilePath, and the batch rows model that takes a vector of paths need to be updated, and the rest of the callers still need a look. A test should check that the root comes back with exactly one trailing "/" whether or not it was given one. It should also check that a fake enumeration's folders appear through TakeStatus and its book files through TakeResult once Finished.